The save functions report their outcome through a special result type. It carries a success flag and message, plus a path whose meaning shifts between the written file and the one that failed. Loop saving stacks card counts and an end-program flag on top of that. Saves should return the written file path or an error, like other fallible calls. The loop should report how it ended.

Today CommandSaveCard, SaveNewCardAs, SaveCurrentCard and SaveCardForMail return SaveResult. That type derives from Result<> and adds a path field that holds either the written file or the one that could not be written. LoopSaveResult builds on it with cards and end_program. Callers check .ok or test the object, then read .path. The path holds the failing file too, but I want these functions to return Result<std::filesystem::path>. The loop then returns Result<LoopEnd>, which tells a stop apart from reaching the limit. The on_saved callback takes the written path directly. I don't need to keep the failing path: the error message already names the file, and the save test checks for it.

In this desktop mail test, the call site moves to checking the result and reading error().message. It then passes *saved to SendGreetingsToFriend. The command-line RunCard and the command tests need the same update. The loop test should pin down three things: the limit yields kLimitReached, every path handed to on_saved exists on disk, and a stop or a failed save ends the loop at the expected card count.